The device sheet's launcher test follows the user code page only as far as dialog 1026, the user code's change dialog. It never presses button 2502 in that dialog, so the code-entry dialog 1027 that sits behind it goes unchecked. The test should also open 1027 from there and record it, so a break in that path is caught.

The test TheDeviceSheetOpensTheLockTheVersionAndAuthentication shows sheet pages and uses Opens to press buttons and confirm which dialogs appear. For page 1008 it presses 3346 and expects 1026, then stops. The nested callback form of Opens is already used for the lock: inside dialog 4031, button 3157 opens 4032. So 1026 is handled like a leaf, even though its button 2502 opens a further dialog, 1027, where the code is typed in. That dialog is never opened by this test.

I want to reuse the same nested-callback pattern. Inside the 1026 handle I open 1027 through 2502, and I add a short comment saying which dialog is which. The expected order in seen_ then gains 1027 right after 1026. Because the whole sequence is compared, the test pins both that the entry dialog opens and that it comes after its parent. Clear (2503) emptying the code is tested elsewhere, so here only the launch needs checking.